The check that every start box of the road calculation holds a number sits inside the form's button handler, so it cannot be tested without the window. The rule should live with the road data and be testable there. The rule is that the chainage must be a number, that the other boxes may be empty or only spaces, and that the first bad box is named. A plain way to read the side offset is also wanted.

Today TFormRoadCalculate::box_is_number reads each QLineEdit. It accepts empty text, or, where blank is allowed, text that is only spaces, or text that try_parse_double accepts. Otherwise it shows the message and focuses the box. BtnCalculateClick chains five such calls, with blank not allowed only for the chainage box. The rule and the Qt handling are mixed together, so none of it can be unit-tested. I'll declare, next to StartPoint, an enum of the boxes in field order and a function that returns the first box holding text that is not a number, or nothing if all are fine. The form then only maps that enum to its edit and label pair by index. That is why the enum order must match the StartPoint fields and the form's table.

The form builds the StartPoint once, before the check, instead of after. I'll also add an offset reader that gives 0 when the offset is empty or is not a number. Tests should pin down several cases. All-empty boxes pass. A chainage of only spaces is refused, while spaces in the other boxes pass. An overflow like 1e999 is refused, and so is a comma decimal. When two boxes are bad, the earliest is named. The offset reads 0 or the parsed value.